The path helpers for building an output path from a folder and a name, and for taking the bare file name of a path for messages, live in the DM converter. Other conversions need the same behaviour: no doubled "/" when the folder already ends in one, and the name after the last "/". Each one would otherwise write its own copy. These helpers should be shared by every conversion, and the DM conversion should keep producing the same paths and messages.

Right now `joinPath` and `fileNameOf` are defined in namespace `dm` and declared in the DM attributes header. `joinPath` skips the separator when the folder ends in '/'. `fileNameOf` returns everything after the last '/', or the whole path if there is none. `attrDMPDBcreateFromLines` uses them for the attribute ".pdb" path, and `attrDMPDBcreate` uses them for the DM file name. The DM conversion entry point also uses them for the "_G.pdb" path and the file name in its messages. Nothing about them is DM-specific, and the shared conversion code already holds `baseNameOf`. So I am moving both into namespace `converter`, next to `baseNameOf`, in the shared conversion unit that is becoming core/conversion. I am not giving each converter its own copy.

The moved code stays identical, so behaviour doesn't change. That includes the empty-folder case, where the result is "/" + name, and a path with no slash. I delete the declarations and their comments from the DM header and declare them in the shared header. The call sites get qualified as `converter::joinPath` and `converter::fileNameOf`, and the includes switch to the shared header. A test should pin down the trailing-slash case and the no-slash case of `fileNameOf` at their new home. The other DM callers probably need a look too, to make sure nothing still refers to the `dm::` names.